Two things in the desktop window misbehave. First, a window that the user moves or resizes so that it hangs partly off the screen gets pulled back, as if it had to be fitted again. It should be refitted only when the window system itself changes the frame, never after the user's own move or resize. Second, closing waits on the page's close question with no limit. If the page is busy and never answers, the user cannot close the window. The close should go ahead when the page does not answer in time.

Today the window runs fitting checks for a while after it is shown. The test waits about 1500 ms to get past them. The trouble is that the fitting logic probably also reacts to later moves and resizes, and it cannot tell a user-driven geometry change from one made by the window system. So a window the user drags to (1000, 500) and sizes to 1500×900 gets pulled back onto the screen. I want refitting to follow only frame changes that come from the system, and to leave the user's own geometry alone. I would rather not just drop the post-show checks, because those still matter when the window manager adjusts the frame. Which hook actually separates the two cases still needs a look in the window code. The test checks that frameGeometry().topLeft() and size() stay exactly as set after a further 300 ms.

For closing, the window asks the page through the bridge's onCloseRequest handler and waits for the answer. A handler that busy-loops for 5 seconds and then returns false currently blocks the close, or would refuse it. The close should have a deadline, and on timeout it should close as if the page had agreed. That deadline has to be shorter than the 5-second loop. The test adds this case and expects the window to close. It also checks that the shared `__asked` counter stays at 2, since this case installs its own handler and does not touch the counter. Only the comment on that count needs rewording.